The archiver and unarchiver both accept a byte-array type code with no count, such as "[c]", and quietly treat it as zero bytes. A missing count is a programming error and should be rejected. Writer and reader should also parse these codes identically, so one cannot accept a code the other refuses.

Today `slArchiver::writeValue` and `slUnarchiver::readValue` each hold their own copy of the "[Nc]"/"[NC]" parsing. Each calls `strtol`, tests `!end`, checks for 'c' or 'C' followed by ']', and then advances `type`. The `!end` test never fails, because `strtol` always sets `end`. When no digits follow the '[', `end` stays equal to `type` and the count comes back 0. So "[c]" slips through as an empty array instead of being reported. Two hand-kept copies of the same check are also how writer and reader drift apart.

I'll move the parsing into one shared helper beside the byte reader and writer, declared in their header, with `<cstdlib>` included in their source file. It rejects `end == type`, rejects negative counts, keeps the same message, and advances `type` past the ']'. Both `case '['` branches then become one-liners. One difference: `type` is now advanced before the bytes are moved. If reading fails, the exception propagates anyway, so this probably does not matter.

Tests should check that "[c]", "[-1c]" and "[4i]" throw on both the write and the read side. "[4c]" and "[4C]" should round-trip four bytes and leave `type` just past the ']'.